Block inserts are drawn even when they sit on a hidden layer or belong to paper space. Their colour and layer are also ignored: entities on layer "0" or marked BYBLOCK inside a block do not take them from the insert. The model view should show inserted blocks the way CAD programs show them.

Today DXF_Insert keeps only the block name, the layer name, the position, the rotation and the scale. PlacedContent places every insert it finds, and it passes only scale, rotation and offset down to the block. Nothing about the insert's layer, its group 62 colour or its group 67 paper-space flag reaches the copied entities. Visibility is decided only by each source entity's own layer.

So I need the insert to carry three things: the Layer it was attached to (set by assignLayer), its colour number as read, with a default of DXFGeometrie::kByLayer, and a paper-space flag. PlacedContent can then skip a hidden or paper-space insert when drawing. It can also resolve the placement's layer and colour, following the usual rules: layer "0" inherits the layer of the enclosing insert, and BYBLOCK takes the outer colour.

Whatever parses INSERT groups still has to fill in these fields, which needs a look. Tests should cover these cases:
- an insert on a frozen layer is not drawn;
- an insert with 67 = 1 is skipped;
- nested inserts on layer "0" take the outer layer;
- a BYBLOCK colour takes the insert's explicit colour.